Resolving quoted includes is slower than it needs to be on large projects. Every lookup asks the filesystem again whether the includer's folder and the named subfolder exist and what their absolute forms are, even though many includes lead to the same few folders. Every `#pragma once` check also normalises the path, even when it is already normal. I want both to be cheaper, while a once-guarded header still counts as one file however its include names it.

Today `resolveQuotedInclude` calls `is_directory` on the includer's folder, then `is_directory` and `canonical` on the folder plus the name's directory part, for every quoted include whose name has a directory part. `FoundIncludes::quoted` caches the final answer per folder and name, but not those folder facts, so different names under the same folders repeat the work. I will make the resolution take a folder-facts callable. For one folder it gives none (no folder), "" (a folder with no absolute form) or the canonical path. The free function keeps asking the filesystem directly. `FoundIncludes` passes a callable backed by a mutex-guarded map of folders. The behaviour should stay the same: a missing or unresolvable target folder still falls back to joining the folder and the name. `onceMarker` still calls `lexically_normal` on every path. It should skip that only when an absolute path has no empty, `.` or `..` part.

The risky case is a name through a folder that does not exist, such as `none/../a.h`. The target is not a folder, so resolution returns the joined path with the `..` still in it. The marker is correct only if the plain-path check sees the `..` and falls back to normalising. A test should include `a.h` through such a name after including it directly. It should check that the output keeps the directive and that `a.h` is requested only once.